When saving an image fails because no exporter will write the target (for example an unsupported extension), the error reads only "Unable to save file. " with nothing after it. The message should name the file that could not be saved, so users can tell which save failed.

Right now, when the exporter refuses or nothing can write the requested extension, the reported message is the bare prefix "Unable to save file. " followed by nothing. It looks like a path was meant to follow but never got filled in. That happens whether the target is another name, such as x.qqq in the directory, or the photo's own source path being saved over itself. In that second case the "job fails" row reports no message at all, and that stays as it is.

I want the refusal message to end with the destination path, meaning the file being written, not the source. The save-over-source case should then report the photo's own path. I still need to look at where ExportImageWithMetadata builds this message and find which variable holds the target there. On the source-overwrite path it may be writing through a temporary file first. If so, the message should name the real destination, not the temporary. The tests should pin the exact full string for both the refused-exporter row and the unknown-extension case. They should also confirm the folder still holds only copy.jpg and source.jpg afterward.